The names of list-referencing instrument keys (Patch, Key, Control, RPN, NRPN, BasedOn) are spelled out as separate string literals in the scanner's reference-key table and in the line pass's known-key table. A typo or rename in one place silently breaks agreement with the other. These names should have a single definition that both places share.

Right now the scanner's kKeys table lists "BasedOn", "Control", "RPN", "NRPN", "Patch" and "Key" as literals next to their target sections. The line pass's kKnownKeys repeats the same six literals with their Key enum values and bracket counts. Nothing ties the two together. If one side drifts, a key the scanner resolves as a reference could stop matching the line rules, and no compile error would catch it. I'll declare inline constexpr string_views in the scanner header, next to ReferenceKey, and use them in both tables. The line pass then has to include checker/scanner.h. I'm keeping the order of kKeys, since its comment says entries are tested in that order. Probably that matters because some names share prefixes, like "NRPN" containing "RPN".

Drum, BankSelMethod and the UseNotes keys stay as literals, because they don't name lists. I could have moved every key name into one shared table. But only these six carry references, so they're the only ones the two passes have to agree on.

A test should check that each reference key is still classified and resolved exactly as before. It should also check that the line rules still recognise all six with the same bracket counts.